Zooming a canvas that is not on screen yet, for example while the main panel is built inside a frame or dialog before it is shown, still reads the mouse position. That position means nothing for a hidden window. The zoom should keep the client centre fixed instead, and nothing should be written to standard error.

Today `SetZoom` converts `wxGetMousePosition()` through `ScreenToClient` to choose the texture point that stays in place. It only falls back to the client centre when the converted point lies outside the client area. For a window that is not shown on screen, that conversion is meaningless. The pointer can land inside the client rectangle by chance and anchor the zoom at an arbitrary spot. Querying screen coordinates of an unrealised window probably also makes the toolkit complain on standard error.

The smallest fix is to ask `IsShownOnScreen()` first. When the window is hidden, I use (-1, -1) as the pointer. The existing bounds check then sends it to the client centre, so there is still one fallback path and no separate branch to maintain. A window that is on screen behaves as before, including the case where the pointer sits outside the client area.

A test should build the main panel in both a frame and a dialog before showing them. It should capture standard error and expect it to stay empty from construction through showing to destruction.